Reading a BCF file through the reader should leave no COM objects, BSTRs or SAFEARRAYs alive once the reader and everything it returned are gone. Nothing checks this today. Separately, asking for a detector size that was never set should give a usable 0 x 0 size rather than nothing.

When `size_` has never been set, `get_DetectorSize` passes the null `size_.p` straight to `GetObject`. A caller probably gets back a null `ISize2DFloat` and has to special-case it. I want an unset size to read as 0 x 0. So when `size_` is null I create a fresh `CLSID_Size2DFloat` through `CoCreateInstance` and hand it to the caller, and a set size still goes through `GetObject`. I also add an `E_POINTER` check for a null out pointer. I don't store a default object in `size_`, because that would change what `put_DetectorSize` and `get` mean for "unset". Creating the object per call means the caller owns its only reference, so live-object counts stay balanced.

To pin down that balance end to end, I'm adding a test. It runs inside `ComApartment` and records the `comrt` live counts for objects, BSTRs and safe arrays first. Inside a scope it opens a file whose header has a single "BF" plane, plus one spectrum item. It calls `GetSpectrumImage(0)` and `GetImage(0)` and sanity-checks that value index 3 of the spectrum image is 1. After the scope it requires all three counts to match the starting values.